Account listing and the other account, quota, sync and doctor commands get the store home from a global lookup and write straight to the process's stdout and stderr. That makes them hard to test or embed. They should take their home directory and output streams from the caller.

Right now list_accounts calls codex_home() itself and sends its quota-failure notice to stderr. That ties it to the real environment. The same pattern shows up in quota_command, the sync entry points and the doctor checks. So I'm threading a platform::Context through. Its home field replaces the codex_home() call, and its err and out streams replace stderr and stdout. I'm passing one context object instead of separate path and FILE* parameters so that every command gets the same shape of signature. That way the CLI handle overloads can forward ctx the same way every time. Binding home as a const reference is fine, because ctx outlives the call.

The header declarations and every caller in the handle functions have to change with it. print_accounts still writes to its default stream for now, so only the "提示" notice follows ctx.err. A test should build a Context with a temporary home and capture the streams. It should then check that list_accounts reads the store from that home. It should also check that the refresh-failure count appears on ctx.err, not on stderr.